Loading photos into the main window is slow because each file's metadata is read only when the window gets to that file. ExifTool sits idle while the window handles the previous file's result. ExifTool should be able to start reading upcoming files early, so it works while the caller is busy. Every answer has to reach the file it belongs to, in whatever order the files are then loaded. A path asked for twice must be read once. A read that is started but never used must not answer some later request. Clearing the cache also has to forget such pending reads.

Today the cache's load_file asks ExifTool for a file's tags and blocks until the answer comes back. Inside the ExifTool wrapper, the anonymous read() does the queuing and the waiting in a single step. That means a caller has no way to queue a request now and collect its answer later. I plan to split read() into two parts: submit_read, which queues the request and returns the exif_response straight away, and await_tags, which waits on that response and parses the tags. The cache can then hold a response per path in a hash that it owns. read_ahead(path) starts a read only if the path has none pending yet. load_file(path) takes the pending response if there is one and otherwise reads as it does now. drop_reads_ahead forgets the pending reads, and clear() now forgets them first, before the values and tags. Because the cache owns those responses, it needs a destructor. I pull the "-a -G1" arguments out into all_tags_arguments so that an early read asks for exactly the tags a normal read would.

The risk lies in ordering. ExifTool answers in the order requests were queued, so a load_file issued after three early reads sits behind all three. Each answer must be matched to its own response object, not to whichever waiter happens to be next. A dropped read is the subtler case. Its answer still arrives, and it must be thrown away rather than handed to the next load_file.

The test writes four JPEGs, each with a different DateTimeOriginal year. It starts early reads for three of them and reads the second one ahead twice. It then loads the fourth immediately and the rest out of order, and checks that each file ends up with its own year. A second pass drops two pending reads and then loads other files, checking that every load still gets its own year, including a path whose early read was dropped.